In the joiner list, each clip row shows its file name, source information and cut time in small stacked labels, and the bottom of that text gets cut off. Anything that hangs below the baseline is lost: underscores in file names, and the tails of g, p and y. A name made only of underscores shows nothing at all. Each label should be tall enough to show its whole line of text. The text must stay where the row layout puts it now, and the stacked labels must not overlap one another.

JoinnerCell::makeLabel sets each label's frame to exactly the rect the row layout passes in, with the text aligned to the left and top. For the small labels, that rect is probably shorter than the font's line height. Because the text is drawn from the top, the part below the baseline falls outside the label and is clipped. The existing test pins sourceLabel's frame at y 26, which together with the new top of 38 suggests a frame about 12 high. That is likely less than QFontMetrics reports for the label's font.

I could shrink the font or rework every rect in the layout. Both would change how the row looks. Moving the whole frame down would shift the text. Instead, in makeLabel I keep the top edge where the layout puts it and let the frame grow downward to at least QFontMetrics(font).height(). This uses the gap to the next row of labels. Frames appear to use a y-up space, so growing downward means lowering y while keeping maxY fixed. A frame that is already tall enough stays as it is.

This breaks the test's assertion on y, because y now moves. The top is what matters, so I assert maxY == 38 instead. A new test should pin three things. First, scrLabel, sourceLabel and cuttedLabel are each at least one font line high. Second, in that column order, each label's y is at or above the next label's maxY, so growing never makes them overlap. Third, a label set to underscores alone actually draws ink when grabbed. I count pixels that are both dark and mostly opaque, so that a transparent background is not counted as ink. Any other code that places these labels by their y probably needs a look too.